The batch interpreter is gaining file-time setting, disk and volume queries (DiskInfo, DiskVolInfo), drive listing, version-resource lookup and a system wildcard match. The platform layer has to supply these on every system, but the POSIX build offers none of them, so it cannot be built or used alongside the Windows one. Each request needs a POSIX answer that follows the Windows meaning as far as the system allows. Where the system has no equivalent, such as creation times, volume labels, drive letters or version resources, the request should fail with the right error code or return an honest empty result.

The POSIX side of the platform layer stops at directory searching, full path names, the system path search and opening files. The shared header is gaining a set of new declarations: the system wildcard match, setting a file time stamp, disk geometry, volume facts, drive listing and version texts. The Windows file fills each one in with the obvious Win32 call. Each needs a POSIX counterpart here too. Without them this build will not link, and callers such as the DiskInfo handler will have nothing to run.

Some of these have no POSIX meaning, and the header already says how to answer them. MatchSystemPattern returns -1, which the header defines as "the system has no such match". The caller probably falls back to its own matcher, but I still need to check that. FileVersionText fails with 50 (not supported), as the header promises for systems whose files carry no version resources. ListDrives has no letters to walk, so it answers "/" as the one fixed drive when kDriveFixed is among the requested kinds, and an empty string otherwise. The separator is never used because there is only ever one root.

SetFileStamp should behave like the Windows version as far as callers can see. That version opens the file with GENERIC_WRITE, so a read-only file fails with access denied. Here I add a constant for error 5 and return it when the owner-write bit is clear, so a script gets the same result on both systems. The order of checks matters. StatusOf runs first, so a missing file fails with its own error. Next, a creation-stamp request fails with 50, since there is nothing to set. Only then is read-only access checked. The time itself arrives as a FILETIME count of 100-nanosecond ticks from 1601. I split it into whole seconds less kSecondsFrom1601To1970, done in signed arithmetic so dates before 1970 come out negative rather than wrapping, and a nanosecond part of the remainder times 100. utimensat takes both stamps, so the other one is set to UTIME_OMIT and stays untouched.

For QueryDiskGeometry I follow the header's own rule: a cluster is one file-system block and one "sector" long. So sectorsPerCluster is 1 and bytesPerSector is f_frsize. For free clusters I use f_bavail rather than f_bfree, because that is the space an unprivileged caller can actually use. Total clusters is f_blocks. An empty name becomes ".".

QueryVolume resolves the root with realpath before calling statvfs, because the mount table is matched against real paths. The label stays empty, which the header allows. The serial number is f_fsid narrowed to 32 bits, and the longest component is f_namemax. For the file system name I read /proc/self/mounts and take the longest mount point that the resolved path lies under. A mount point counts only when it matches on a whole component, or when it is "/" itself, so "/home2" is not taken as lying under "/home". Ties go to the later entry (hence >= rather than >), so a mount stacked on top of another wins. If the mount table cannot be opened, I still succeed with an empty file system name rather than failing the whole query. New includes are needed for mntent, PATH_MAX and the time types. The header also declares the local-time conversions, and I still need to check where their POSIX versions are defined.

Tests should pin down the following. Setting the last-write stamp, then reading it back with stat, gives the same seconds and nanoseconds. A creation-stamp request fails with 50, and a read-only file fails with 5. DiskInfo on "/" reports 1 sector per cluster and f_frsize bytes per sector. ListDrives returns "/" only when the fixed bit is requested. MatchSystemPattern returns -1, and FileVersionText fails with 50.